Comparing two ROM data files is slower than it should be on tables with many changes. For every change, the "(also …)" suffix and the list of other places are rebuilt from the table's users. Building this once per table and reusing it would keep large comparisons fast.

Right now CompareLists calls PlaceChange for every pair it reports, and TComparer::Add does the same for every change. PlaceChange walks t.Users from index 1 each time. It copies each user into d.Also, clears its screens when withScreens is false, and concatenates PlaceText plus ScreenList into the suffix. The result depends only on the table and on withScreens, never on the change. So the same strings and vectors get rebuilt over and over, and a table with many users and many changes pays for that many times.

I'll replace the free function with a small placer object that holds the table. It lazily builds the suffix and the Also vector once for each of the two withScreens cases, then copies them into each change. One is created per CompareLists call and one is a TComparer member. Caching per withScreens matters because screens are cleared in one case and listed in the other.

An empty Users list must still leave the change untouched. Add still restores a change's own screens after placing. A test should check that changes placed with and without screens in the same comparison get the same text and Also as before.